The question-type codes ("S", "M", "TL", "SML", "SIM", "DT", "DT1", "F1", "F2", "HS", "TW", "D") are written as bare string literals wherever a type is checked: in the review form, the grader, the saved-result replay and the review checks. A typo in any one of these places quietly makes a question type fall through unhandled, and nothing at build time catches it. I want every type check to refer to one shared, named set of type codes, so the codes are defined in one place. Behaviour for every type must stay exactly as it is today.

Today FrmReview::MarkIncorrectByType compares the incoming type against QLatin1String("S"), "M", "TL", "SML" and "SIM" to choose which Chk…Cor routine to run. FrmReview::ClearExamQuestion reads frmExam.strQuestType and compares it the same way. It unloads chkAnswer or optAnswer and lblAnswers for "M" and "S", then goes through "DT", "DT1", "SML", "TL", "F1", "F2", "HS" and "TW" to call the matching clear routine or hide a control. The grader, SavedResult and ReviewChecks repeat the same literals. The problem is not a wrong result. These short opaque codes are copied many times, and if one copy drifts, that path silently breaks.

My plan is a header, presenters/QuestionTypes.h, with a qtype namespace of named QLatin1String constants: kSingle, kMultiple, kTestlet, kSimlet, kRouterSim, kDragText, kDragPicture, kFillText, kFillPicture, kHotspot, kTree and kMatching. QLatin1String fits better than const char*. QString already compares against it directly, so every `type == qtype::kX` keeps the same semantics as the old `type == QLatin1String("X")`, with no allocation and no change in case handling. An enum would read better in principle, but the type arrives as a string from the exam data and the result files, and the grader keys a std::set<QString> on it. Converting to an enum would spread much further than this cleanup needs.

The other files need matching adjustments. SavedResult's isType helper and its `is` lambda take std::initializer_list<const char*>, and these change to initializer_list<QLatin1String>. The grader's `has` lambda must accept QLatin1String and build a QString for the set lookup. The AnsweredRule struct in ReviewChecks needs a QLatin1String member. After the switch, I should grep the project for any remaining literal type codes, because the review form probably isn't the last place that uses them. Each constant's text must equal the old literal exactly, including "DT" against "DT1" and "SML" against "SIM". Swapping names like kSimlet and kRouterSim would compile cleanly and still break grading.

A test should pin down each constant's string value against the codes the data actually uses. It should also check that MarkIncorrectByType still sends each type to the same check routine. For ClearExamQuestion, it should confirm that "S" unloads optAnswer but not chkAnswer, "M" unloads chkAnswer but not optAnswer, and an unrecognised type changes nothing beyond the lblQuest cleanup.